The uninstall entry point is still called RemoveClick, as if it were a button handler. It actually removes an installation by following its install log, and the session stage, tools and tests all call it. The name should say what it does, so callers and readers are not misled.

Today the header declares RemoveClick(uninstall_dir, uninstall_title, view, prompts, errors), which returns a RemovalReport. RunUninstall wraps it for the session's UninstallRun stage. The function does set the page's shape colours and checks whether the Remove caption reads "EXIT", so it touches the page. Its real job is still walking the installation's log and removing what was recorded. It is also called directly from tests, from a screen-capture tool's uninstall mode and from a JSON-reporting uninstall body. None of those callers is a click. I'll rename it to UninstallFromLog and keep the signature and behaviour as they are. Putting a thin wrapper with the old name next to it would only keep the misleading name alive.

Every caller has to move along with it: RunUninstall, the capture tool's lambda, the JSON uninstall body, and the round-trip, run, kill-and-rerun and hostile-log tests. The comment on RemovalProgress that names the function needs updating too. Continuation lines of the call get reindented to line up with the longer name. No new test is needed. The existing tests already pin the behaviour, and they must compile and pass unchanged apart from the name.